When a sound is played from a source that has no app and is then stopped, it never ends. The next tick sends no end event, the OpenAL source stays alive, and the source keeps the instance. A stopped sound should end at the next tick and be cleaned up, the same as it does for a source that has an app.

Right now tick_pass decides whether a sound is over by calling sound->instance->has_ended(). As the new comment will say, an instance answers that by asking the audio system of its source's app. A source built with a null app has nobody to ask, so a stop never counts as an end. No ae_end is emitted and the instance is never destroyed. I'll move the check into a helper, ended(handle, sound). When the source has an app, it defers to has_ended() as before. Otherwise it treats state_of(handle) == as_stopped as ended. I prefer this to giving the instance a fallback, because the module already knows the state of the handle.

Ending still has a gap once the event is sent. Destroying the instance tells nobody when there is no app, so if the handle is still live and the instance is destroyed, I'll call drop(handle, sound). The test should play a held tone from an app-less source, stop it, and tick once. It should then pin down a single "ae_end 0" event, snd_of returning false, the OpenAL name no longer valid, and source->instances being empty.